When settings are saved, the ini file class can only open a file for writing by truncating whatever is at the name. A link or file someone else placed there gets followed or overwritten. Saves need to create a fresh file only when the name is free, and set its permissions.

Today CIniFile::OpenForWrite goes through Open("wbe"), an fopen-style open. It follows a symbolic link, creates a dangling link's target and empties an existing file. That suits rewriting the settings file itself. It does not suit the save's temporary file, where anything already at the name belongs to someone else. The caller also needs to know when the name is taken, so it can try another random name. I add CreateNew. It calls Close first, then ::open on Path() with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wraps the descriptor with fdopen. If fdopen fails, I close the descriptor and restore errno, so the caller still sees the real cause. On success I reset m_writeFailed and m_rewrite.

The umask trims the 0666, so I add SetMode, which calls fchmod on the open stream. That lets the saver give the new file the old file's permissions before the rename. A test should try a link, a dangling link and a plain file at the name. Each must fail with EEXIST, leave the existing content untouched, create no link target, and refuse WriteText. A free name must succeed and take SetMode(0640). The text must also come out with CRLF line endings as usual.